Photo lists feel slow when they are filled or scrolled. Each photo's details, the tooltip text with dimensions, date taken and camera, are read by opening the file. Some of that reading happens on the GUI thread when an item is added, and the thumbnail loader pings the same photo a second time just to build the tooltip. The details should be read once per photo, off the GUI thread, and the tooltip should be built from them without touching the file again. The file-size wording should be available to code that does not depend on the image-conversion helpers.

Right now `PhotoInfoText(path)` does everything by itself. It checks the file, writes the name, type and size lines, then creates a `CImageManager`, pings the path and adds the dimensions, the date and the camera from `GetImageProperties()`. The thumbnail thread calls it after decoding, so every thumbnail pings its photo once more only for the tooltip. The loader is also starting to read each photo's details on its own, in `ReadPhotoDetails` while making a thumbnail and one photo at a time when idle. Once it holds those properties, pinging again inside `PhotoInfoText` is wasted work.

I will add an overload that takes the path and a `const SImageProperties *`. A null pointer means the ping failed, so the text keeps only the name, type and size. The one-argument version becomes a thin wrapper. It pings only if `QFileInfo::exists(path)`, then passes either the properties or null to the overload. Callers that have nothing cached keep working the same way. I chose a pointer rather than a bool plus a struct so that "no properties" cannot drift away from the struct. A missing file still returns "Photo not found" before the pointer is used. The date formatting and `CameraText` stay as they are and just read through the pointer.

`FileSizeText` moves out of this file into the text-codec helpers, and the header now includes `TextCodecs.h` so existing includers still find it. The header also needs `ImageProperties.h` for the new signature. The remaining callers still need a look to be sure none relies on a duplicate definition. A test should give both versions the same file and compare their output. It should also pin down that a null pointer yields only the name, type and size lines, and that a missing path gives "Photo not found" whatever properties are passed.